The check for an attribute that an element carries more than once runs on every element of every rule file we load, so its inline part should stay as small and cheap as possible. Today, any element with two or more attributes pays for a full string comparison of its first two names before anything else happens. For elements with three or more attributes, that comparison is wasted, because the multi-attribute path could find a repeat of those two names on its own. I want that up-front cost gone for larger elements, with exactly the same results reported as now.

Right now `Repeated_Attribute` returns early when there are fewer than two attributes. Otherwise it fetches both names and `strcmp`s them, returning the second name on a match. Only then does it look for a third attribute. If a third exists, it hands `first`, the two names and `third` to the out-of-line `Repeated_Among_Several`. That function seeds its key, name and length tables with two entries and starts `count` at 2. So the `strcmp` and the two `name()` calls sit in the inline path for every element with two or more attributes. The first two names are compared only once, by `strcmp`, and not again through the seeded keys.

I want to branch on the third attribute first. With exactly two attributes, the direct `strcmp` stays, since it is the cheapest answer there. With three or more, `Repeated_Among_Several` takes only `first`. It seeds one entry and walks from `first.next_attribute()`, so the first two names get the same key-and-bit treatment as all the others. Keeping the two-name seeding and just skipping the `strcmp` would leave a hole: two equal first names would go unreported. Having the function start from one entry closes that gap and shrinks its parameter list, which suits a `noinline` helper. The header comment needs updating to say "with three or more" rather than "from the third on".

For edge cases, `count` still equals the index of the attribute being looked at, so the fall-back to `Repeated_Among_Many` at `kOn_Stack` happens at the same attribute as before. Which name is returned for a pair repeated among three or more now depends on the loop. It probably reports the later occurrence, as the old `strcmp` did with `second_name`, but I should confirm that against the loop body. Zero, one and two attributes keep their current results.

Tests should cover elements with 0, 1 and 2 attributes, with and without a repeat. With three or more, they need a repeat of the first two names, a repeat between the first and the last, and no repeat at all. They also need names sharing their first four characters but differing later. Finally, a case just past 32 attributes exercises the fall-back path.